When a server goes quiet partway through a fragmented download, the progress row goes on showing a time left long after nothing is arriving. It only drops that figure once the stall itself is declared. When bytes start flowing again, the time left is badly wrong, because the rate still counts the silence and reads as if almost nothing comes. The row should show no time left within a couple of seconds of the bytes stopping. After they resume, it should show no time left until the rate is known again, and then a figure close to the truth.

Today the fetch simulation in this test treats disk bytes for a connection with a fragment under way as whole 8192-byte blocks of what that connection has received. That models a writer that lets go of data only in blocks. The test's only check that no time left is shown during a stall sits inside the branch that also requires the stall to be said. That branch starts at `f.stallAtMs + kStallMs + kTickMs`. So the time left may stay on screen for the whole stretch before a stall is declared, and nothing checks the figure once the server sends again.

I want the synthesizer to notice a silence sooner than a stall. The threshold should be based on how long the bytes have lately waited between arrivals, so that a slow but regular cadence does not count as silence. During a silence it shows no time left. When bytes come back, it throws away the old rate window, since that window includes the silence and would make the rate look tiny. A separate silent state is better than simply shortening the stall threshold. A stall is something the row announces and pairs with a falling speed. Withdrawing a time left we can no longer back up is quieter and should happen much earlier.

The catch is telling real arrivals from the disk catching up. When the tool gives up a read after a long silence, it closes the fragment's file, and the writer releases whatever it held. The partial file grows even though no new byte has arrived. If the synthesizer took that growth as bytes coming, it would clear the silence and the stall in the middle of an outage. The synthesizer side should count a disk increase as an arrival only while records are sparse, and only above everything already known. The simulation must produce that flush, or the test cannot catch the mistake. So each connection gets a `flushed` figure, set to its received count once twenty seconds pass since `readSince`. `disk()` then reports the larger of the block-rounded count and that flushed figure. The flush is set before the read loop and only when not paused.

Two fetches exercise this. One is a longer stream of 70 fragments that stalls for 30 s at the 40-second mark, so there is a well-measured rate before the stall and plenty left to measure after it. The other is a short DASH page with as many fragments as connections for video and then audio, at 1.5 KB/s per connection, silent for 30 s from 8 s in. There the connections go idle one by one, which pulls the tail-time estimate into play around the silence. Both stalls last longer than twenty seconds, so the flush happens mid-stall in each.

The test should pin down two things. First, from two ticks after the stall begins (the comment calls that two seconds), no time left may be shown. I take that check out of the stall-declared block and keep it on its own. The speed-fall and stalled assertions stay where they are. Second, after the stall ends, whenever the tool has told its figures and a time left is shown, it must be within half of the true time left plus one second. That is looser than the quarter used for steady running, because the fresh window is short.

Edge cases to keep in mind: pauses must clear the silent state as they clear the stall, and resumed records must still count as arrivals. The fetch with 100,000 tiny fragments and the paused fetches must keep passing with the disk change, though the flush only fires after twenty idle seconds. The header comment above the test also needs rewording to describe the new promises.